The cargo unit dialog leaves every control enabled, whatever state it is in. You can press apply with no preset chosen. You can press remove when the unit has no picture of its own. You can type into the centre-of-gravity fields, or press the centre button, while the "centred" checkbox (1094) is ticked, even though those values are then derived from the sizes. The dialog should enable only what makes sense at each moment, and refresh this whenever the preset choice, the centred state or the picture changes. That way users are not invited into actions that do nothing or get overwritten.

Right now `OnInitDialog` subclasses the frame and returns; it never enables or disables anything. The centre and checkbox branch of `OnCommand` recentres the gravity with `CentreLadungGravity`. It writes the texts back only when the centre button was pressed or `Centred()` holds. The fields themselves stay editable. `SetPicture` and `RemovePicture` swap `m_work.m_pBild` and invalidate the frame, but nothing tells the remove control whether a picture is there. Within `OnInitDialog` the size and centre-of-gravity line edits are also not hooked up to `SizeFieldLeft` or `GravityFieldLeft`. Whether another path already reaches those handlers still needs a look.

I want one private method that works out every enabled state from the current state, rather than toggling single widgets in scattered places. Apply needs a preset combobox whose `currentIndex()` is at least 0. If the combobox is missing, or nothing is chosen and the index is -1, apply stays off. The gravity fields and the centre button follow `!Centred()`. Remove follows `m_work.m_pBild != nullptr`. Each widget is looked up through `ControlId::ObjectName` and skipped if absent. I call the method at the end of init, after `SetPicture` and `RemovePicture`, after the centre/checkbox branch, and on the combobox's `currentIndexChanged`. While wiring the combobox, I also connect `editingFinished` on the size fields to `SizeFieldLeft`, and on the gravity fields to `GravityFieldLeft` with the matching id. That keeps leaving a field consistent with the rest of the dialog.

The test should open the dialog for a new unit, where the centred checkbox starts ticked. It should check that apply, the centre button, the gravity fields and remove are disabled, while a size field stays enabled. After `SetPicture` it should check that remove becomes enabled before saving.